Selective deep analyses spend too long on each iteration beyond the fixed schedule. The repeated deep steps use the same wide aspiration window and keep every root move, as the shallower step they copy does. When a root move falls outside its window, one thread searches it again while the others wait, and the window grows by the same amount each time, so a value that moved by several discs takes many searches to find. Deep selective iterations should finish much faster, with no full-width analysis behaving differently. Missed root values should be found quickly with all threads kept busy.

Today `selective_schedule` copies the fixed schedule, then repeats its depth-12 step every two plies up to the requested depth. Each repeat keeps that step's aspiration width of 1.2 wb and its other settings; only `after` and `depth` change. In `search_root_iteration`, a root move's first value comes from the K tasks through `combine_task_values`. If that value falls below alpha or above beta, the loop moves the bound by a fixed 0.75 × halfWidth and calls `search_pvs` once per try. That happens on one thread, one fixed step at a time.

At the depths a selective analysis reaches, this is expensive. The root tasks run alpha-beta, and every node below inherits the root's window. A wide window costs more in its own right. It also stops the shallow searches behind the selective cuts from settling many nodes, because a wide window is harder to clear with confidence. Root moves several discs behind the best one are also searched to an exact value at full cost, although so deep in the tree they almost never come back.

So I want the repeats to use a near-null half-width of 0.05 wb (`SELECTIVE_WIDTH`). They should also drop moves below best − 4 (`SELECTIVE_DROP_MARGIN`) while keeping at least 2 (`SELECTIVE_KEEP`). I set these on the copied step before the loop, so only the repeats change and the fixed steps and the final step stay as they are. Simply narrowing the window would mean many more fail-highs and fail-lows, each re-searched by a single `search_pvs` call in small steps, which undoes the gain. The re-search has to change as well. In a selective analysis I send it through `run_k_tasks` so the other threads stay busy. I also double the widening step after each try, so a value that moved by discs is found in a few searches. When `midgameCutWidth` is 0, growth stays 1 and the re-search stays a plain `search_pvs`, so full-width analyses behave exactly as before.

I'll put the dispatch in a small `research` helper. A few edge cases need care there. `search_pvs` probably throws on a stop, but the task path returns partial results. I call `check_abort()` first, so a stop still ends the iteration the same way. If the tasks deliver nothing, I keep the previous value passed in as `last`. If they are aborted, I take the last value delivered, matching the handling of the first search. The step must reset to 0.75 × halfWidth before the beta loop, so a long fail-low doesn't inflate it. The clamps to LOWEST and HIGHEST stay, so doubling cannot run past them.

The header comment that describes the selective schedule needs these three constants and what they mean. The explanation at the top of this file should also say why the repeats differ from step 6. The narrow windows lean harder on the bounds that fail-soft nodes return. The transposition cut being added beside the selective cut has to return bounds on the correct side of the window, so a re-search widens in the right direction.

Tests should pin several things down. The repeats from `selective_schedule` carry width 0.05, drop margin 4 and keep 2, while the fixed steps and the final step keep their own values. A full-width iteration gives the same values as before. Under very wide cuts over prefilled tables, a window just above or below the full-width value fails on the correct side, with a bound no further out than that value. A selective root re-search should also recover the right value after a large shift, and should end cleanly when aborted.